The channel list omits channels of the current test whenever the live sources have marked that channel's row below software-available, for example when no device is connected. As a result, a loaded test's recorded channels cannot be picked or shown. Every channel the current test holds should be listed, while the setting that hides internal channels keeps working.

Today ChartUi::listed accepts a row only if the chart reports chavailable for it at AVAIL_SW or higher. It also requires that internal channels be shown, or that the row not be internal. Availability is probably set from the live sources, so a channel that only the loaded current test carries can sit below AVAIL_SW and drop out of the list. I keep the internal-channel filter as the first rejection. A row that is available stays listed. Otherwise I ask the model for the current test, chart_.model().loadedTest(chart_.TestSelCUR()), and list the row if that test's FindChannel finds the row's chkey.

I guard against testcount() being zero and against a null test. Using TestSelCUR rather than the data-call selection matters, because other windows may point the selection at their own test. That needs the ChartModel include. A test should pin a channel of the current test whose row is unavailable and check that it is listed. It should also check that the same channel stays hidden when it is internal and internal channels are hidden.